The comment on PostMultipartForm's `answered` output is too vague. It does not say how an error status, or a success status whose body breaks off, is reported. Callers need to know exactly when `answered` is true, so they can tell a server error apart from no answer at all.

The comment today says only that `answered` "tells a request that the server answered (an error status included)" apart from one that got no answer. It leaves two gaps. First, it does not say whether `answered` is also true on success. Second, it does not say what happens when a success status arrives but the body breaks off part-way. A caller who wants to tell "the server rejected us" from "we never got through" cannot rely on it. This is a header declaration, so I am only rewording the contract.

I am spelling it out. `answered` is true on completion, or on any status of 300 or above regardless of the body. It is false for refused, closed, timed out or stopped, and a success status with a truncated body counts as closed. That gives callers a clear rule: a false return with `answered` true always means an error status.

The wording has to match what the implementation actually sets, so I still need to check where `answered` is assigned. I don't know yet how an oversized reply (over HttpMaxReplyBytes), which counts as completed, fits this rule, so that needs a look too. A test should pin down three cases: a 4xx with a body gives false/true, a success reply cut off mid-body gives false/false, and a refused connection gives false/false.